The document choice dialog can open narrower than its own window title. The title bar then truncates the text, in Italian and in English alike. The dialog should always be wide enough to show its whole title in both languages. That width should hold after the dialog is shown and also after a later layout pass. A regression test should guard this for both languages.

When CDocumentChoiceDlg holds a short entry like "Uno", it probably sizes itself only from its contents: the list, the OK button and the rest. Nothing makes it at least as wide as its window title needs. The title text differs per language, so the English or the Italian string, or both, gets clipped by the window manager. A fixed minimum width tuned for one language would break for the other. A better fix is to compute the width the title bar needs from the title text and font, and enforce it as a minimum width. A minimum width survives adjustSize, while a one-time resize would be undone by the next layout pass. I want a shared helper, TitleBarWidth, in a new windowtitle header, so the dialog and the test measure the same way. Other dialogs could probably use it too, but that still needs a look.

The test loops over languages 1 and 2 and builds the dialog with one short entry. It checks the width against TitleBarWidth right after show() and again after adjustSize(). It takes a CheckShown snapshot per language, "it" or "en", and closes the dialog with OK. It resets the language to 1 at the end so later tests are not affected.